When several play-driven runs happen in one process, a run that used the software platform leaves 3D turned off for every later run. Each run should start with 3D available again, as a fresh process would, so one run's state does not affect the next.

PlayDriver::Start sets up a run. It saves the current folder, resets the log file, then resets the looper and sets its clock. Judging by the intent, the display keeps a one-way latch: once the software platform has run, 3D stays off. In a real process that latch only ever closes, which is fine. Under the driver, though, several runs share one process, so the closed latch carries over and quietly changes how later runs render. Start already resets other process-wide state, such as the log and the looper, so reopening the display latch there, right after ResetLogFile, keeps every per-run reset in one place.

I call CDisplay::Get().SetUse3D(true) only when CDisplay::Exists() is true, because the display may not have been created yet on the first run. I still need to check that SetUse3D(true) really clears the latch and does not just set a preference the latch overrides. A test should run the software platform, start a new run, and check that 3D is enabled again. It should also check that Start works when no display exists.